The File Comments menu has no way to bring in comments from a text file. Users want a third choice that imports them, through a settings screen for file names and column positions. Its brief messages need to be testable.

CommentTest can count tones and read the final screen through Screen(), but the settings screen shows messages about the settings file on row 3, probably for the length of a timed wait before clearing or redrawing them. By the time a test looks at the final screen that text is gone. So I want a helper that searches the screens recorded in delays.screens, one per wait, and reports whether any of them held the given text at a 1-based column and row. This is better than asserting on the final state or adding hooks to the screen code.

The recorded lines are byte strings that may hold multi-byte UTF-8 characters, such as the arrows in the help line. So the column cannot be a byte offset. I step one character at a time, skipping continuation bytes whose top bits are 10. If the column lies past the end of the line, the offset stops at the line's size, and std::string::compare at that position returns nonzero for any non-empty text, so it does not throw. The row index is not bounds-checked, so callers must pass valid rows. Tests should pin the settings-file message at column 50 of row 3 during a wait, and check that menu choice 3 reaches the import screen.